Keys pressed while a file is still opening should apply in the order typed once the file has finished loading. Today a command key such as Ctrl+S pressed between two typed characters in that window does not keep its place. It should save only the text typed before it, and save it to the file just opened, not the empty untitled document and not through a Save As prompt. Text typed after it should stay unsaved. Pressing Esc during the load should cancel the open and drop every pending key, saving nothing. Otherwise fast typists lose edits or overwrite files.

Typed characters already seem to reach the document after a slow load finishes, and Esc already reaches the loader and cancels it. A shortcut like Ctrl+S probably takes a different route, through the action or shortcut machinery. It likely fires immediately against whatever document is current at that moment: the empty untitled one, which has no path and so asks for a name. Or it runs out of order relative to the buffered text. Either way the save does not sit between "a" and "b" the way the user typed it.

I want command keys to go into the same ordered stream as the text keys while a load is in progress, and to be replayed after the document is complete. Simply disabling shortcuts during load would lose the keystroke. Letting them run immediately is the current bug. Replaying them in sequence means Ctrl+S sees the document holding the loaded content plus "a", with the opened file's path, so it saves in place without prompting. "b" then lands afterwards and leaves the document modified. Esc has to clear the pending queue as well as cancel the load, so that no queued save writes anything after a cancel.

The test should build a file large enough to span several cp932 decode steps and slow each step via CFileLoader::s_stepDelayMs. It should type during the load through WhenLoading and check that nothing appears in the view yet. On a normal load, the file should read "a" followed by the original bytes, the document should still be modified, and a further save should give "ab" followed by the original bytes. No Save As name should be proposed in either case. On cancel, the view should be empty, the title should be the untitled one, and the file should be untouched.